The Smiths CDU decides whether a navigation display is in its plan format so that it can show plan-mode behaviour. It recognises the B737, DU-1000, MD-11 and MD80 displays but ignores the C-17 MFD. Its plan format should count as well, so the CDU behaves the same whichever display the aircraft uses.

Today smiths_plan_format_shown returns true when hw_b737_nd_mode is 7 or higher, du_1000_ehsi_mode is 2, hw_md11_nd_mode is 2, or md80_ehsi_mode is 2. A comment records that the C17_MFD plan format, format 6, was left out because its state did not exist yet. That state now exists as c17_mfd_format, declared in pfd/c17_mfd_state.h. The MFD's NAV key moves the format to 6 from 3, 4 or 5, and from 6 back to 0, so 6 is the plan format. I will include that header and add one more condition, c17_mfd_format == 6, to the existing OR chain. I will also drop the pending comment.

The click-spot code sets c17_mfd_format on "the current unit's record". So the variable probably reflects whichever unit is current at the moment the CDU asks, and that is worth checking. A test should set only c17_mfd_format to 6, with the other modes off, and expect true. It should also set neighbouring formats such as 5 or 0 and expect false.